Reading a parameter's effective value is done in several near-identical copies. The filter code has a static helper, the external parameter wrapper has its own lookup, and there is a separate common-value helper. These copies can drift apart. The rule should be that the group's value at the index comes first, then the common value at the index, then the first common value, else 0. That rule should live in one place on the parameter itself, and every reader should use it.

Today CAudioParamFilter::valueAt takes a CAudioParam and reads its valueSnapshot. It returns the group's entry if group and index are in range, otherwise the default entry at the index, otherwise the first default, or 0.0. CAudioParamFilterMult and apply() call it. CAudioExtParam repeats the group check inline in elementValue. It also keeps commonValue, which gives the same default fallback for a valid element. This is really the parameter's own knowledge, so I'm making it a const member on CAudioParam. The static filter helper goes away, along with its declaration. CAudioExtParam will call param->valueAt(group, element). Where it wants only the common value, it passes group -1, because a negative group skips the group branch.

elementValue must keep its isInitialised guard, which the member does not have. The Mult filter now needs the CAudioParam header. A test should check each fallback tier: out-of-range group, index beyond the common count, no common values at all. It should also check that the Mult filter and the ext-param reads stay unchanged.